The run state keeps many of its fields in a loose variant `Value`: the calculation code, folder and file names, the run name, each analysis's name and sample, and the fixed integration time. The data type is a free string. As a result, every test has to wrap assignments in `Value(...)` and unwrap reads with `variantText` or `num`. A misspelled data-type string also goes unnoticed.

These fields should carry their real types: strings, numbers, and the data-type enumeration. Tests could then assign and compare them directly, and a wrong type would fail at compile time instead of surfacing at run time.

Today the interval tests set up a laser batch with `setType("LaserElementContent")` and `rs.CalcCode = Value("EC")`. In each per-analysis loop they look up the sheet with `sheetNamed(variantText(rs.AnalysisTable(i).name))`. The zircon test compares `num(rs.FixedIntegrationTime)` against the info cell. All of that conversion exists only because the run state stores these fields as variants and the data type as a string. The fields themselves only ever hold text, a count, or one of a known set of data types.

The run state is being retyped. `CalcCode`, `AppFolder`, `RawDataFolder`, `SelectedFileName`, `FilePrefix` and `RunName` become plain strings. The analysis table's `name` and `sample` become strings, and `ProDataType` becomes an enumeration. Once that happens, every test that wraps or unwraps these fields stops compiling. The fix in this file is mechanical. `setType` takes `ProDataType::LaserElementContent`. `CalcCode` takes a string literal. `sheetNamed` receives the name directly, including the header-lines comparison against analysis 1. `FixedIntegrationTime` is compared to `int(E82)` without `num`, so I expect it to become an integer. I should confirm its declared type so the `EXPECT_EQ` does not compare a double to an int.

I could keep `Value` and add typed accessors beside it. That leaves two ways to read each field and keeps the string data type unchecked, which is the problem itself. Making the fields typed means a typo in the data type, or assigning a number where text is expected, fails to compile. `InstrumentMake(...)` is already a typed wrapper and `DataKind::Laser` already an enum. These fields would follow the same pattern.

Other test files need the same treatment. These include the generated-batch statistics and import tests, the real-exports helper `listBatch`, whose `type` parameter becomes `peltrix::ProDataType`, and the interval-columns fixture. In the interval-columns fixture, `detail::movingDeviationRuleOnSheet` now also takes `frame::runGeometry()`. That is a signature change elsewhere I have to follow but do not drive from here. Production code that reads these fields through `variantText` or `num` probably needs the same cleanup. I still need to search for every remaining use.

There is one edge case. A variant could hold empty or a number where a name is expected, and `variantText` would turn that into some text. With a typed string, the list loader must produce the text itself. I should check that `LoadAnalysisList` still converts numeric analysis names, such as a bare analysis number from the spreadsheet, the same way. Otherwise `sheetNamed` would miss the sheet. Comparisons like `EXPECT_EQ(rs.RunName, "2025ECLA25")` now compare a string with a literal, which is fine with gtest.

The tests themselves should keep asserting the same behaviour: proposals inside the ablation, short ablations flagged, the zircon length taken from the info sheet, and headers kept per sheet. They now do so through typed fields. The compile itself pins the type change. The existing expectations, that every analysis sheet is found by name, `FixedIntegrationTime` equals the info cell, and the run name reads "2025ECLA25", confirm the typed values match what the variants held.